The command-line tool refuses `outcome-stats` and `export` unless `--folder` is given, even though the program already has its own data folder, which ZEPHYRION_FOLDER can name. Without the flag, both commands should read that program folder, so everyday use needs no path. Usage errors such as `--folder` with no value, and missing databases, should still be reported as they are today.

Today the tests pin a bare `outcome-stats` to exit status 2, a usage error, and `export --html x.html` with no folder to 2 as well. So the folder is mandatory, and leaving it out is treated as a usage mistake. I want a missing `--folder` to fall back to the program folder, resolved the way the application resolves it, which means honouring ZEPHYRION_FOLDER. I prefer that to the current working directory, because the GUI and the CLI should then see the same database by default. The other refusals must not move. `--folder` with no value is still a usage error with status 2, a bad sign or an unknown championship is still 2, and a folder without a database is still 1.

The old no-folder refusals can't stay in the tests. The outcome-stats case becomes `outcome-stats --folder` with no value, so status 2 still has coverage. The export case becomes `--html` with no file name. Otherwise a folderless export would depend on whatever program folder the machine resolves. In the grid test I run the tool with ZEPHYRION_FOLDER set to the fixture directory and no `--folder`, with stderr discarded. I expect status 0 and output identical to the explicit-folder run. That pins the fallback and its equivalence to passing the folder explicitly. Export probably needs the same default and still needs a look.